The frame choice dialog reads frames straight from the image file through the image loader, using a file path it holds itself. That couples a small UI widget to file I/O, which makes it hard to reuse or to test without real multi-frame files on disk. The dialog should only display the thumbnails it is handed, and the caller should decide where frame pictures come from.

Today FrameChoiceDialog keeps the file's wide path. On each frame change it calls quorrel::loadImageRegion under a BusyCursor, wraps the RGBA buffer in a QImage, and mirrors it because the buffer holds the bottom row first. Then it scales the result to the thumbnail side. The dialog therefore depends on the image loader, the status enum and the busy cursor, even though all it really needs is "give me frame N as an image".

I plan to make the constructor take the frame count and a callback that returns a QImage for a frame, top row first, or a null image when the frame cannot be read. The dialog keeps the "cannot be read" text for a null picture, and also for a missing callback. The loading code moves into the main window's file beside isListedImage, together with the BusyCursor include. There, mirrored() supplies the deep copy, so the image outlives the region's pixel buffer. A test can pass a fake callback and check both the thumbnail and the null-picture path, with no file needed.